The command-line calibrator reports the bias vector and the A matrix with no indication of how well the data determine them. It also cannot produce a picture of the fit. I want two optional outputs. The first is a bootstrap uncertainty: a standard deviation and a 95 % interval for each of the twelve values, printed in the text report and included in the JSON. The second is a figure, written to a .png or .svg file, or to a folder holding one figure per input. Bad counts and unsupported image types must be refused with a clear message. If the drawing component is missing, plain calibration must still work.

Today the CLI fits an ellipsoid, derives the bias and A, runs the quality assessment and prints verdicts, but every number it prints is a bare point estimate. The tests in this file already pin exact refusal messages and statuses, the text layout of the report, and JSON fields under files[i]. So the two new options have to slot into those same conventions. `--uncertainty` works bare or as `--uncertainty=N`. `--plot` takes a path.

For uncertainty, resampling the measurement rows and refitting is the natural route. It reuses FitEllipsoid and DeriveCalibration unchanged and needs no analytic propagation through the ellipsoid-to-matrix step. The default is 200 resamples with a fixed seed of 20261207, which keeps the output reproducible and lets the test match the header line exactly. Some resamples may fail to fit, so the failures are counted and reported rather than hidden. The allowed count is 2 to 100000. A count of 1 is refused with status 64, the same usage status as the other argument errors, followed by the usual "Try 'tavrin-cli --help'." line. In text the block is a header row "value std 95 % interval" and then twelve rows, Bias_1..3 and A_11..A_33. JSON gets the same content as an uncertainty object: resamples, failed, seed, a bias array of {std, low, high}, and a 3×3 A array.

The figure needs Qt GUI and SVG machinery, which a headless calibration tool should not have to load at startup. I'm putting the drawing in a separate module that the CLI loads only when `--plot` is given. Linking it directly would be simpler, but then the binary would fail to start without the GUI libraries even when no figure is asked for. With runtime loading, a missing module becomes the error "The figure module could not be loaded: …" with status 1, no file written, and a plain run still exits 0. The drawing code itself is shared, with one writer, WriteFigure, that saves either PNG or SVG. The layout is fixed at 1800×1200 so that tests can check the size.

There are a few edge cases. With several inputs, `--plot` names a folder, and each figure is named after its input's base name with .png, so sample.txt becomes sample.png and flights/two.dat becomes two.png. A single input with a .png or .svg path writes that file. Any other suffix, such as figure.jpg, is refused up front with status 64, before any calibration runs. A save into a folder that does not exist is a per-file failure with status 1 and the message "<path>: The figure could not be saved.", in the same style as other per-file errors.

Beyond the CLI, the build needs the figure library and its tests. The test binary also needs QImage to check image sizes. I should still check that the help text describes both options and that the module lookup path works from the build tree.

The tests should pin down the following. Both refusal messages go into the existing table. The text uncertainty block has a matching header and twelve rows whose values agree with a direct core run within 1e-4, and whose intervals bracket those values. The JSON with 50 resamples has the right counts, seed and shapes, positive stds, and bounds that bracket the core bias. On the figure side, an SVG file contains "<svg", two PNGs in a folder each come out 1800×1200, and saving into a missing directory gives status 1. Finally, a copy of the binary placed alone in another folder must fail to plot but still calibrate.